Every test that starts the real program and talks to it through the fake backend builds the same setup by hand: where the built binary sits, an isolated set of XDG folders, the backend URLs, a bounded run of a second launch, and reading the shared debug log from where the test began. The page-argument test carries its own copy. The copies have already begun to drift, and tests that share one debug log can read each other's lines. I want the page-argument test to use the common setup, with the same launch outcomes and the same error text checks.

Today the PageArgument fixture works everything out itself in SetUp. It takes the binary from applicationDirPath plus "/../src/talwen". It copies the system environment and, for XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, makes an owner-only folder under the temporary home. It points TALWEN_API_BASE_URL and TALWEN_PAY_URL at the fake backend. It also records the size of /tmp/talwen-debug.log so that log() returns only what this test wrote. Its launch() starts a second process and waits with waitUntil, so the event loop keeps running and the first instance and the fake backend keep working. It returns a small Run struct with an exit code and the decoded stderr.

The same code appears, almost line for line, in the payment-callback test, the xdg-open test and the signed-in pages test. Each copy differs a little: one also isolates XDG_DATA_DIRS, one returns trimmed stdout, one returns only the exit code. Each new real-program test copies it again. The shared debug log is the weaker point. Every one of these tests writes to the same file, and a byte offset taken in SetUp does not stop another run of the program from writing there at the same time. So I want one shared place for the program path, the environment, the bounded run and the log, and a way to make these tests take turns.

For this file, SetUp reduces to real_program::path() and real_program::environment(home.path(), backend.baseUrl()). The skips for a missing display or a missing binary stay as they are. launch() becomes a thin call to real_program::runToEnd with the same 10s limit. Its result type, real_program::Finished, replaces Run, and both launches in the test declare it by that name. log() reads from a ProductLog member rather than a hand-rolled seek, which removes logPath() and logStart. QDir is no longer needed. QProcess stays, because the first instance is still a plain QProcess that TearDown stops.

Member order matters. The real_program::LogLock has to be declared before the ProductLog, so the lock is held before the log's starting point is probably recorded, and is released only after it. Both now come into being when the fixture is constructed rather than part-way through SetUp. That is fine as long as ProductLog takes its offset at construction; I still need to confirm this.

The edge cases to keep are the distinct outcomes of the old launch(). If the process fails to start, the exit code stays at -1 and the error text is empty. If it outlives the timeout, it is killed and gives -2. If it ends abnormally, it gives -3. The bogus-page check depends on the helper giving back stderr as Finished::error. The other users of the helper keep their own extras: the xdg-open test still adds HOME, its own XDG_DATA_DIRS and the removal of the desktop variables on top of the shared environment.

The test itself should keep pinning down the same behaviour. The first instance reaches "Main window page: dictionary" and "Setup complete - ". A second launch with --page settings exits 0 and switches the running window to settings. --page=bogus exits non-zero, and its error text lists all six valid page names. If these still pass, the shared helper matches the old local code for this fixture. Running the real-program tests side by side would show whether the lock keeps their logs apart.